When the library lists its Linux output drivers for the first time, it probes sound servers such as PipeWire and JACK. Their client libraries start threads of their own during that probe. Because nothing masks signals at that point, those threads inherit the caller's signal mask and can receive signals meant for the main thread, such as Ctrl-C or SIGCHLD. Driver enumeration should leave signal delivery to the main thread, just as starting the mixer already does.

The file already has an RAII guard, SignalsBlocked. Its constructor saves the caller's mask and blocks every signal with pthread_sigmask, and its destructor restores the saved mask. Its comment says threads started while it lives (the mixer, a sound server client's own) should leave signals to the main thread. But Library::drivers() builds linuxDrivers on first use, guarded by linuxListed, without that guard. Building it touches the pipeWire, pulse and alsa backends, and probably JACK. Those client libraries can spawn threads, and new threads inherit the creating thread's mask. So during enumeration they can be created with signals unblocked.

The fix is to hold a SignalsBlocked for the whole enumeration inside the !linuxListed branch. Every thread the probes create then starts with a full mask, and the caller's mask comes back when the scope ends. I could instead block signals once at library init or make callers do it, but that would change the application's mask globally or push the burden onto users. A scoped guard follows the pattern the mixer start already uses. The class is defined after Library, and drivers() is an inline member of Library, so the class has to move above struct Library to be visible there. Its body stays as it is. The NOSOUND early return and later cached calls don't need the guard.

A test should call drivers() with ALSA output on a fresh Library. It should then check that any threads created meanwhile have all signals blocked, and that the caller's mask is unchanged after the call.